When the backup folder is the mount point of a removable drive and that drive is taken out, running the command-line backup (--backup-now) still writes the backups into the empty mount-point directory on the disk underneath. It then reports success. The user believes the data went to the drive, and the host disk slowly fills with stray copies. The command-line run should notice that the folder was a drive of its own at the last successful backup and that this drive is not mounted now. In that case it should write nothing, leave the history untouched, say plainly on standard output that nothing was backed up, and end with exit code 1. Once the drive is back, backups should go on as before.

Today BackupNow builds a SettingsStore inside the try block, reads the options through StoredRunOptions, and hands them to SaveAll. It checks only that a folder is chosen when one is needed, and it writes that condition out by hand. SaveAll is learning to refuse when the stored mount record says the folder was a mount of its own and the folder is not mounted now. In that case it returns a summary with absentFolder set. On a run that reached the folder it returns a new mountRecord. BackupNow has to act on both. For the refusal, I print the message with the native-separator path, then return ExitProblem before the ordinary status handling, so that nothing else is printed.

To store the new record after the run, I need the settings object past the try block. Rebuilding the store a second time would mean a second load and a second chance of a start-up problem. Instead I hold it in a std::optional that I emplace inside the try, and I write Settings::MountedPath through it later. I write only when the record differs from options.mountRecord, which StoredRunOptions now fills from the stored setting. That way an unchanged record costs no write. A failure to write goes to errors and does not change the exit code, because the backups are already made. Only the next run's drive check is the weaker for it.

I also replace the hand-written folder condition with options.usesFixedFolder(), so the check matches the one SaveAll uses. The test should mount a loop drive and back up to it, then check that MountedPath holds the drive path. After taking the drive out, a second run should give exit code 1, the exact message, empty stderr, an empty mount point and unchanged history. After plugging the drive back in, a third run should succeed again.